The channel grid always shows list values in English, even when the interface is in Chinese. Users want cells shown in the interface language. Files must stay in English, and text typed or pasted in either language should still be accepted, so that copying rows between the grid and other places keeps working.

Today FieldText turns a record's list value into text through EntryText, and EntryText always picks the English side of each entry (entries' .en, DetailOffText().en, CbMemOffText().en). SetFieldText goes back through EntryValue, and EntryValue only matches English texts. So a Chinese interface cannot show Chinese cells. If I only changed the display, a cell copied in Chinese would then fail to parse. I'll pass a language into EntryText and use each TextPair's in(language). I'll add the language to FieldText as a defaulted parameter, kLanguageEnglish, so file writers keep English without any edits, and only the grid passes the interface language. SetFieldText keeps its signature. Its EntryValue tries English first, then Chinese, so it accepts either language with no language argument.

Some behaviour stays as it is. Values with no entry still come out as "#" and the number, in any language. Numeric lists such as CTCSS tones and DCS codes don't depend on language. Tests should pin down four things: FieldText with no language equals the English text, FieldText in Chinese gives the Chinese entry, SetFieldText accepts both texts, and "#" values round-trip unchanged.